The simulated Dunmere-EP server always idles. Every logical processor sits at the idle operating point, so counters, energy, temperatures and voltage never reflect any work. That makes the simulator useless for exercising monitoring views, the logger and the sampler under realistic conditions. The simulated machine should respond to what actually runs on it: by default, the workload processes on the host, with tests able to script the load instead. Sensor readings, including DIMM temperatures read through configuration space, should follow from that load over time.

Right now SimulatedServer builds SimulatedMachineState from the config, topology and register file alone. The state fixes each thread's activity and ratio at idle. ReadPciConfig is const and reads configSpace directly, and configSpace takes its DIMM and buffer temperatures from the state. Since the state never moves on outside register reads, those temperatures come back as whatever they were when the state was last updated, not as of now. I want the state to run a physical model driven by a load source. So the server constructor takes a `const LoadSource&` and passes it through to the state. The load object is owned by SimulatedPlatform, and the constructor comment needs to say it must outlive the server, the same as the clock.

Because configuration-space reads now depend on time, ReadPciConfig and ReadPhysical both call state.Advance(NowLocked()) under the mutex before reading. That means ReadPciConfig can no longer be const. I considered advancing from a background thread instead, but that adds its own timing and brings nothing over advancing lazily at the moment of a read. Mailbox writes also matter now. When a write takes a new voltage offset, the state has to hear about it at that moment so the physics can follow. Tests should check three things. First, a scripted load raises counter rates and temperatures. Second, a PCI read after time passes returns an updated DIMM temperature. Third, a voltage offset written through the mailbox changes the state from the moment of the write.